The toolbar images are pale outlines designed for a dark bar. On a light bar they wash out and are hard to see, and some pixels barely differ from the background. With a light theme, the icons need to stay clearly legible while keeping their colours.

Today this header only declares the toolbar button table and the tooltip text helper. Nothing adapts the images to the bar they sit on. Pale grey outlines that read well on a dark bar nearly vanish on a light one. I want a single routine that takes the pixel buffer, its count and the bar colour, and rewrites the pixels in place. I'm declaring it here, next to the button table. I'm adding cstdint and cstddef so that uint32_t and size_t are available without relying on what strings.h pulls in.

The mirroring step of the transform works on grey pixels only. It mirrors their lightness, so an outline turns dark and a shadow turns light. Coloured pixels keep their hue. Afterwards, any pixel whose contrast against the bar is still below 3 : 1 is darkened until it reaches that ratio. I'm not drawing a second, separate image set because that doubles the assets. The pixels are premultiplied BGRA, so I have to unpremultiply before judging lightness and keep alpha intact. Fully transparent pixels must stay untouched. Tests should pin down that grey becomes dark, that hue is preserved, and that the 3 : 1 floor holds against the bar. The drawing code that loads the images still needs a look, to call this when the bar is light.